The advanced-settings parameter list and its export take their values straight from the local tables. A value that only a local change put there looks the same as one the vehicle actually reported. The list and the file should show what the vehicle has said, plus writes still waiting for its confirmation, and nothing else.

Import has a related gap. A parameter-file line holding a single word with no value is dropped without any notice. It should be refused in the open, and a line of nothing but blanks should not count as a row at all.

The editor tests seed parameters by calling ReadDatabase::updateValueInDatabase directly, both in the fill helper and in the 1484-row export/import round trip. Once takeSnapshot builds the list only from entries the link reports a value for (reportedValueText) or that have an unconfirmed write pending (paramWriteUnconfirmed), anything planted in the tables that way vanishes from the list and the export. The seeding has to arrive the way the vehicle's word really arrives: as a PARAM_VALUE frame passed into MySerialPort::readData. I want a shared helper in the link test support that builds that masked frame from a name and a float, rather than hand-built bytes in each test. A private test hook that marks names as reported would be quicker, but it would skip the receive path that the product depends on.

Order matters in fill. The rows are fed one after another, and I note in the helper's comment that the vehicle reports them in that order. Values now go through a float, so the round-trip test casts r.value to float. The other test files that used updateParamValue get the same treatment.

For import, I change the expectation for the whitespace-form case so that "LONELY" appears in the fourth column. That column is probably the list of refused rows, and today it expects the word to be dropped. I also add a case that mixes a one-word line, a valid RTL_ALT,1500 row, and a line of spaces and tabs. The valid row must be kept, the lone word must appear among the refused rows, and the blank line must appear in neither list. The matching change in the file parser still needs a look, so that it reports a single token as refused instead of skipping it.